In Camera::Start, the statement that installs the unicast probe listener for sentrova profiles wraps in a way the project's formatter would not produce. The lambda's parameter list and body hang far to the right. This makes the line hard to read and leaves it at odds with the configured clang-format style. It should be laid out the way the formatter wants, with no change in behaviour.

When profile_.sentrova is set, Camera::Start assigns probeListener_ from ListenUnicast on options_.discoveryPort. It passes a lambda that captures this and forwards each datagram, sender address and port to AnswerUnicastProbe. The code is correct. The problem is only layout: the call starts right after the assignment, so the lambda's continuation lines are pushed deep to the right. That probably goes over the column limit or differs from what clang-format emits, so a format check would flag it or the next formatter run would churn it.

I'm moving the right-hand side onto its own line after `probeListener_ =` so the lambda parameters align under the lambda's first parameter. I considered pulling the lambda into a named local. That would be a larger edit than a formatting fix needs. It would also make the onvifListener_ line that follows look inconsistent. Nothing changes semantically: same port, same capture, same callback. So no new test is needed, and the formatter check should simply pass.